The values file that can be saved as CSV opens badly in a spreadsheet. The accented column titles ("Courbe modifiée", "théorique") come out garbled because the spreadsheet does not read the file as UTF-8. The field separator also comes only from the decimal separator, so on a system whose list separator differs, each line stays in one column. The file should open cleanly, with readable titles and one value per cell, whatever the regional settings are.

Right now CurvesCsv picks the field character from the decimal separator alone: ';' with a decimal comma, ',' otherwise. It starts the text with the bare "Position (%)" header. A spreadsheet reads a file without a byte-order mark in the local code page, so the UTF-8 titles break. Excel also splits lines at the regional list separator, which may not match our choice. So every file should start with the UTF-8 byte-order mark, and CurvesCsv should take an optional preferred separator, defaulting to '\0'. The window would pass it from a new platform call that reads LOCALE_SLIST.

I will not use the system's separator blindly. I put the check in its own function, CsvFieldSeparator, so it can be tested alone. It accepts only a printable ASCII character above space and below 127 that is not the decimal point, not '"' (titles may be quoted), and not part of a number: a digit, '-', '+', 'e' or 'E'. Anything else falls back to the old rule, so a tab, a '\0' or a clash with the decimal separator gives the same field separator as today. Tests that read the text need to expect or skip the three mark bytes, including the command-line export and the window's save checks. A new case table should confirm which separator is chosen and that each data row still splits into seven fields.